When the simulated tool streams at a high frame rate, there is no way to see how much work the bar graph does. It is unclear how often a repaint is checked for and how often one actually happens. Stress measurements need both numbers, read from the graph, so that repaint load can be compared with the frames streamed and the frames missed.

Right now TBarGraph::replotIfDirty only clears FDirty and calls replot(rpQueuedRefresh) when FDirty is set. dirty() tells me whether a repaint is pending, but nothing records how many checks ran or how many of them repainted. The streamer and the device list are gaining frame counters for stress runs, and the graph should offer the same kind of number.

I'm adding two plain counters, FReplotChecks and FReplots, both std::uint64_t, which means the header needs <cstdint>. Their const getters are replotChecks() and replotCount(). replotIfDirty increments the check counter on every call and increments the repaint counter only after replot runs. The getters do no work and the counters never reset, so a measurement takes two readings and subtracts them, the same way the streaming tests use framesStreamed(). The counters are only touched from the UI thread, so atomics seem unnecessary, though I should still confirm that with the threaded readers. A test should pin down that a clean graph adds a check and no repaint, and that showData followed by replotIfDirty adds exactly one of each.